The serial-port code mixes naming styles. The error-number constants shared by the real port, the simulator and the tests, the udev rule name on the Qt serial port control, and a local table of admin groups are spelled like ordinary variables. Two helper functions start with a capital letter like types. The project writes constants with a leading k and functions in lower camel case. The code should follow those rules so it reads consistently. Behaviour, error numbers and message texts must stay exactly as they are today.

Today the error numbers sit in the SerialErrorNumber namespace as plain constexpr ints: InvalidPropertyValue is 380, InvalidPortNumber 8002, PortAlreadyOpen 8005, PortUnavailable 8010, PortNotOpen 8012, SetStateFailed 8015, PermissionDenied 8020 and DeviceNotFound 8021. The Qt serial port control throws SerialError with these names from invalidSettings, setCommPort, applySettings, open, throwOpenError and write. It also uses its own static udevRuleName in udevRuleAdvice and when it builds the permission message. groupToJoin keeps a function-local static list called adminGroups. open calls CurrentUserName(), and throwOpenError calls SerialLockHolder(device). The capital letters make those calls look like constructors.

Nothing is broken at run time. The problem is only that the code breaks the project's naming rules. Constants look like variables and functions look like types, so a reader has to stop and check what each name is. That matters most for the error numbers, because they appear everywhere: the port control, the SimPort simulator and two test suites all compare against them.

I am going to rename everything in place and keep no old names next to the new ones. Aliases or deprecated duplicates would leave two spellings in the codebase, which is the mix I want to get rid of. The constants are all internal to the project, so there are no outside callers to protect. The numeric values stay the same, and so does the comment on the port-unavailable constant. Every message text also stays byte-for-byte as it is, including "Port already open", "Port not open" and the longer permission and busy texts. The admin-group list keeps its four entries (root, sudo, wheel, adm), and the group check keeps its mask test on 060 unchanged. The local list only gets the constant prefix, because it is a static const table.

The rename has to reach every user in one step, or the build breaks. In this file that means each throw site, the two uses of the udev rule name, the admin-group list and the two helper calls. Outside it, the header with the SerialErrorNumber namespace needs the renamed constants. Its comment on setSettings also names the property-value error, so that needs updating too. The class declaration that holds the udev rule name needs the new name. The declarations and definitions of the current-user-name and lock-holder helpers need the new casing; I still need to check where those live. SimPort throws the already-open and not-open errors in setCommPort, open and write. The QtSerialPort tests and the K7700 simulator tests compare against the constants throughout.

The edge cases are about things I must not change by accident. The permission-denied path only builds on Unix and sits inside a preprocessor block, so a normal build on another platform would not catch a missed name there. I need to compile on Unix to be sure it is covered. That does not go for the write path, whose not-open throw sits before the Q_OS_UNIX block. The OpenError case in open still throws the already-open error and should keep doing so. The busy path should still pass the device to the lock-holder helper.

For tests, the existing suites already cover what matters, once they use the new names. parseSettings and setSettingsKeepsOldOnError check the property-value and port-number errors for ports 0 and 100 and accept 99. openErrors covers COM97, the missing device for COM6 and writing to a closed port. permissionDenied compares the number and the full expected text, including a child process that prints the number for its comparison. The simulator test covers refused, unavailable and already-open cases. If they all compile and pass with unchanged expected values and texts, the rename has not changed behaviour.